The main window is missing several of its behaviours. Nothing happens on Button3, Button7 or Button10. Files dragged from the file manager are not taken in. Ticking CheckBox1 or CheckBox4 has no effect, and the session end is not handled. Users expect these to work as they did in the design: picking files, dropping files into the text window, font choice, format notice, and staying on top.

Right now the constructor builds the controls, wires the existing handlers (Button13, Label4, Timer1 and the others), binds the drive box to the directory list and opens the start folder. The handlers for Button3, Button7, Button10, CheckBox1 and CheckBox4 are probably declared and written, but no signal ever reaches them. Drops and text-window mouse moves have no watchers either. I need to create the dialogs (OpenDialog1, FontDialog1) before connecting, because the handlers use them. Then I connect the buttons, call watchDropsAndMouse so the memo viewport tracks moves and the drop-taking children forward file drags, and call watchSessionEnd.

The two checkboxes need different signals. CheckBox1 uses clicked, so the format notice shows only when the user changes it, not when code sets it. CheckBox4 uses toggled, because Button10 unticks and re-ticks it around the file dialog, and the stays-on-top state has to follow those changes from code. A test should check that setting CheckBox1 from code shows no notice but a user click does. It should also check that picking files restores the on-top state.